The test helper that records sharer reports only captures finished, failed, cancelled and auth results. It does not record when a share send starts. Tests cannot check that a sharer announces the start of a send, or where that start falls among the other outcomes. The helper should record the start report too.

SharerOutcomes builds a table that pairs each report notification name with a short label. While the object lives, it appends every matching report in order, along with the sharer's class name and, for failures, the error. The table covers kShareSendDidFinish, kShareSendDidFailWithError, kShareSendDidCancel and kShareAuthDidFinish. The start notification, kShareSendDidStartNotification, is missing, so any test that wants to see "started" before "finished" gets nothing. The simplest fix is to add that notification to the table with the label "started" and put it first, since it happens first. That keeps registration going through the same loop, with no separate path. The header comment has to list the new label.

Existing tests that compare the full recorded sequence will now probably see an extra "started" entry wherever a sharer posts it. Those expectations need a look and may need updating. A new test should check that "started" comes before the final outcome and carries the right class name.